On screen, in the window and the saved picture, an arrow's label can sit with its letters touching or nearly touching its own arrow, most of all on slanted arrows, which makes the diagram hard to read. Dense networks also leave too many labels lying over arrows or other labels, and some arrows still pass through circles. Comb arrows sharing legs must still have every leg drawn, and a critical arrow's legs must show in red. I want the letters kept 4 pixels clear of their arrow at every slant, far fewer collisions in big webs, and no leg missing or wrongly coloured.

Today a label is first placed a node radius along its arrow from the tail's circle. Where that spot is taken, it slides along the arrow, then stands further off it, and only after that is its font shrunk. The label's distance from the arrow is set only by the lift above the line. For a box turned to the arrow's slant, the lift does not promise that the nearest corner of the letters stays clear, so on screen the ink can graze the line. The dense-web comment in the tests records that random webs of 2,000 activities leave about a tenth of their labels over an arrow or a label, or an arrow through a circle. The allowances are set to match: 40 short, 110 long, 20 for strands.

I will add a separate least clear gap to the metrics rather than raise the lift. The lift places the baseline; the gap is a limit on the letters themselves, checked against their outline. It is 4 on screen and 0 in print, so printed output keeps its present spacing, and it is scaled with the other lengths when the font scales down. Placement also has to try more places: beside the arrow, below it, along the arrow's other legs, then further off to either side. Because of that I want a per-label budget of tries, and a cheaper bounds() on the text box that computes the four corners directly instead of building a polygon.

The first new test runs the plain screen metrics and also the narrow-column and wide-column variants, since the column pitch changes how long the arrow is. For each, it places the label "K40 = 12" from the origin toward six heads. These cover a flat arrow, shallow and steep slants, a 45° slant, one rising upward (negative y) and a straight vertical. The two circles go into the space first. The test then asserts the placed box is free, and that the nearest corner of the label's ink outline lies at least 4 from the arrow's line. The failure message gives the heading, the distance found and the box height, to help when it fails.

With the better placement I will tighten the dense allowances to what the layout now reaches: 12 short, 40 long, 1 for strands. I will also rewrite the comment to say no arrow crosses a circle, and that the remaining few in a hundred are labels with no free place along, beside or below any leg. To chase the last faults, setting LIST_FAULTS in the environment will print every fault. A label crossing a page edge will report its box corners and the page's corners, not just its name.

The comb case needs its own guard. When arrows share legs, each leg should be drawn once, with a critical arrow's red over a shared one. That makes it easy to drop a leg or lose its colour. A second test lays out every shape at 2, 20 and 500 activities on screen. It collects each arrow's drawn lines, falling back to its path when it has no separate lines. Then it checks that every leg of every path is covered end to end by drawn lines lying on it, within 1.5 pixels. For critical arrows only red lines count.

Edge cases in that coverage check: legs shorter than a pixel pass outright, drawn lines shorter than half a pixel are ignored, and spans join across gaps of up to 1.5. That way rounding at the joins does not show up as a missing leg.